Two statements in this file run past the line-length limit the project keeps everywhere else: the single-line loop in the CPDFAnnot constructor that fills the Rect array, and the SetSelection call in OnClick. Other files have the same problem. Reflow them so the code reads consistently and a formatter check passes, with no change in behaviour.

In the CPDFAnnot constructor, the loop over left, bottom, right and top puts its PutNew body on the same line as the for header. That makes the line longer than the rest of the file. In OnClick, the conditional that calls acroview::SetSelection when the answer differs from current and is non-null is also one over-long line. Both statements are correct. The only problem is width, probably caught by the formatter's column limit. The same kind of reflow is happening in the test files and in the host entry declarations, so this is a layout-only sweep.

I will move each body onto its own indented line under its header, and I will not add braces. Braces would restyle the code beyond what the formatter asks for, and they would make these two statements differ from the short ClearSelection line next to them, which still fits and stays as it is. The loop order (left, bottom, right, top) must stay exactly the same, and so must both guard conditions, so that the Rect contents and the selection behaviour do not change. No new test is needed. The existing click and selection tests should pass unchanged, and a formatter check should report nothing left in this file.